The tests reach into KeyboardState's raw byte array and hard-code its offsets, reading bytes directly or adding to offsets like kChannelController. That ties every dialog, key-map and frame test to the internal layout. Tests should compare whole keyboard states and use the named accessors, so the storage can change without breaking or quietly misreading them.

In this frame test, the voice and range cell check snapshots keys().bytes before opening the dialog. It then compares the raw array afterwards to show that opening assigns nothing. The cell 11 check does the same around doubleClickNote(60). Both depend on KeyboardState exposing a public bytes member. That is the coupling I want gone, so the state's layout is its own business. The other tests have the same habit: they index bytes at offsets like 121 + i or kChannelControlValue + 0.

What I want to assert is "the whole state is unchanged," not "this array is unchanged." So I keep a full KeyboardState copy and compare it with ==. I use EXPECT_TRUE(keys() == before) instead of EXPECT_EQ, because on failure EXPECT_EQ would fall back to dumping raw bytes, and KeyboardState probably has no printer. Elsewhere, single bytes become slotVoice, slotPitch, keyFunction, channelController and so on. The patterned fixture should give every field its own value, so that == actually tells fields apart. KeyboardState itself probably needs a comparison operator, which still needs a look.